Read views, as opposed to mapped ones, keep only the last block they read, and that block is always 256 KB starting at the view. When the Matroska library reads a little ahead of the adapter, the two keep evicting each other's block, so the same file bytes are read again and again. Where views lie far apart, as with the heads of large frames, a full block is read for a few bytes. MP4 works around this with its own small-piece reader. Read views should read each byte once for two interleaved readers, read only small pieces when views are sparse, and serve MP4 too.

Today `view_by_reading` keeps a single `read_block_of_view`. On a miss it reads `kInputViewBlock` bytes starting at the view's offset, rounded down to `kAlign`, and replaces whatever it held. `InputViewHeld` can only consult that one block. Next to it sits `InputPiece`, a separate reader that reads `kRead` (4 KB) at a time, up to `kMax`. MP4 maps its views and switches to `InputPiece` when the average sample is larger than `kSparseSample`. So there are two mechanisms, and MP4 picks one up front for the whole file.

There are two causes of waste. First, the Matroska library runs ahead of the adapter. It looks at a block's last byte and at the next block's header before the adapter looks at the frame. When the library's view falls past the block, the refill throws away the bytes the adapter is about to ask for, and those get read again. Since every block starts at the view itself, rounded down to `kAlign`, no more than an alignment's worth of bytes before it is ever held. Second, when views lie far apart, each miss pulls 256 KB for a few bytes.

I keep two blocks, `read_blocks`, and a use counter so that a miss replaces the one used longer ago. `block_at` picks the block that reaches furthest past the offset. With `end` it also accepts an offset exactly at a block's end, which serves views at the end of the file. To choose between block and piece, I keep a running mean of the distance between stretches of `kInputViewPiece` bytes that are looked at. A view at least a piece ahead updates the mean, with the distance capped at a block so that one long jump is quickly forgotten. Small backward steps (the adapter behind the library) are ignored. A jump far back, such as a seek, moves the region but keeps the mean. If the mean is at most `kInputViewNear`, a miss reads a block; otherwise it reads a piece. I rejected simply enlarging the single block, because that does not stop the eviction. I also rejected keeping `InputPiece` behind a per-file sample-size guess, because that never adapts and the Matroska path cannot use it.

A read now starts up to `kInputViewBack` bytes before the view, or from 0 near the start of the file. In dense reading, the view may lie within a block past the end of the other block, provided that block is not at the end of the file, `n` fits in a block and the other block holds at least a piece. In that case the new read starts a piece before the other block's end instead. Consecutive blocks then overlap slightly, the file is read once, and a frame straddling the boundary lies whole in one block. The lead still keeps the file position and the buffer aligned alike modulo `kAlign`. `InputViewHeld` now counts as a use too: it notes the view and marks the block used, so a held check keeps its block alive. `InputViewRelease` must clear both blocks and the spacing state.

Elsewhere, the header comment needs to describe blocks, pieces and the new constants, and `InputPiece` goes away. MP4 switches to `InputViewByReading(true)` and drops `piece` and `sparse_samples`. One existing expectation changes: a view at 8 MB, far from the view before it, now holds a piece, so `part` should equal `kInputViewPiece` rather than a block. The old piece test goes too.

A new test should count reads by checking `InputViewHeld` before each `InputView`, and should compare the bytes against the file. It should pin down three things: views close together take blocks, views far apart take pieces, and two streams a little apart, like the library ahead of the adapter, read each byte once. It should also cover the end of the file.